The protocol-level send session currently decides the wording of the progress dialog's button ("Abort", "Close", "Try again", "OK"). That is a display concern. The caption text should belong to the dialog, so the session only says what the button does, and the dialog decides what to call it.

Right now `ButtonCaption` lives beside `SendSession` and returns a `std::string_view` for each `ButtonMode`. The dialog's `showProgress` takes that view and converts it through `ToWidgetText` before calling `button_->setText`. The header comment even says the button's caption is its mode, which ties protocol code to UI wording. I'm moving the function into the dialog's namespace scope, declared in the dialog header, and having it return `QString` directly. That removes the conversion step, and the session header no longer needs `<string_view>`. I'm keeping it a free function rather than a private method, because it's pure and easy to test on its own.

The switch covers all four modes. There's a fallback empty return after it for out-of-range values. The enum's comment in the session header needs rewording to "what pressing it does". A test should pin each mode to its exact caption, including "Try again" and the uppercase "OK".